Only the transfer voucher can be opened and saved today. The cash expense (現金支出傳票) and cash receipt (現金收入傳票) vouchers are missing, so clerks cannot record cash movements. Both should work like the transfer voucher, with their own behaviour. Each line carries an account, its category and a description. Expense lines go on the debit side and receipt lines on the credit side. The header keeps a stored total and has no reference number. Each kind also needs its own search options, print titles and a detail list, and their tables must be created along with the rest of the schema.

Right now `approvedVoucherKinds()` returns only `transferVoucherSpec()`. `headerDef` always builds the header table from the same four columns: number, date, reference and approval, with the reference fixed at width 20. The voucher machinery is driven by `VoucherSpec`, so adding a kind should mostly mean describing it. The header definition is the exception. It assumes every kind has a reference and no total, and a cash voucher breaks both assumptions: it has no 單號 reference and it stores a 合計.

The two cash kinds differ only in their names, print titles, print views and the side their lines take. So I build both from one `makeCash(bool expense)`. The name is derived as `kind` + "傳票", "資料", "明細" and so on. The side is `Side::Debit` for expense and `Side::Credit` for receipt, applied to every column. Writing two near-identical spec functions would only let them drift apart. Each kind gets its own function-local static, like `transferVoucherSpec()`, and both are added to `approvedVoucherKinds()`. Schema registration then loops over that list instead of naming the transfer spec directly. The lines table gains two roles, `ClassCode` and `ClassName`. Their default widths in the role switch become 10 and 30, so the switch stays exhaustive and lines-table columns get sane sizes.

For the header, I could give the cash tables a reference column anyway so `headerDef` stays fixed. I'd rather the stored shape follow the spec, so the table does not carry a field the kind never uses. So `headerDef` collects columns in a vector. It adds the reference only when `referenceField` is non-empty, then the approval, then the total (width 20) only when `totalField` is non-empty. For the transfer kind the resulting column order is the same as before.

Everything that touched the reference unconditionally has to follow. The window must not create a hidden reference box when the field is empty. `VoucherStore::load` must select a literal empty string in place of a missing reference or total, so the column positions stay stable, and it must read the total only when the kind has one. Save should derive the total as the exact sum of the stored amounts, not take a typed figure. The window needs hidden total boxes, and deleting the last line must clear them so no stale sum is left. Several behaviours become per-kind switches: `exitAsks`, `namePicker`, `everyLineNeedsAmount`, `codePickerListsAll`, `summaryMovesOn` and `amountAdvance`. The transfer spec now spells out its date message, search criteria and search column widths explicitly, because those are per-kind too. The cash list view (`listView`) joins each line to its header date and exposes the amount as an exact number.

Edge cases to watch. The two kinds share the "1101"/"現金" cash account and otherwise differ only in names, print titles, print views and the side their lines take. Their date messages differ from the transfer one ("「日期」輸入錯誤!" versus "「日期」日期輸入錯誤!"). The `ClassCode` column has width 0, so it stays hidden and is filled only along with the account. The receipt print view is "傳票查詢_收入", not a derived name.

Tests should pin down the following. `approvedVoucherKinds()` lists all three kinds in order. The cash header tables have number, date, approval and 合計 but no reference, while the transfer header is unchanged. Expense lines are debit and receipt lines credit. The role widths are 10 and 30. A saved cash voucher reloads with a total equal to the exact sum of its line amounts. The list view returns one row per line carrying its voucher's date.